Building enum values converts every constructor argument to its declared type, even when the argument already has that kind or the parameter accepts any value. Enum values are built often, for example while a library is read, so this wasted work should be skipped without changing results.

Today `constructorOf` installs a `convertArgs` hook whenever the constructor takes any arguments. For each argument the hook always runs `Convert<A>::to(Convert<A>::from(...))`. That includes parameters declared as plain `Value`, where the round trip can only hand back what it received. It also includes a `double` argument that is already a float, or an `std::int32_t` that is already an int. The cost is paid on every enum value that is built, and that happens many times per read.

I want the hook installed only when at least one parameter is not `Value`, so all-`Value` constructors get no hook at all. Each argument then goes through a small helper. It leaves an argument alone when its kind already matches, and converts it as before otherwise. So an int passed for a `double` still becomes a float, and a float passed for an `std::int32_t` is still converted. I check only the two kinds whose match is cheap to test. Any other type except `Value` keeps the full conversion, because I can't be sure its round trip is a no-op.

The index advance moves into `args[i++]` inside the comma fold. That fold is evaluated left to right, so the order of arguments is unchanged.

A test should pin down four cases. Arguments that already match are kept unchanged. Mismatched ones are still converted. A constructor with zero arguments still gets no hook. A constructor whose parameters are all `Value` now gets none either.